If I hold the property-mode action pad for Clear Sequence Data and a queued song switch lands, the held press survives into the new song. Releasing it could then clear data in a song it was never aimed at. A song switch should drop that pending action, leave playback running and restore the usual idle state.

Today finishSwitch cancels the paste preview and closes the scale panel against the old song, then calls endEditing. Nothing there touches a held property action pad. The press on the Clear Sequence Data pad stays armed, so its release after the tick has swapped the tables would act on the new song. The fix belongs at the same point as the other cleanups, before endEditing. I will add a call into the property editing code that lets go of the action pad without acting. Doing it there keeps one ordered place where shown-but-unmade edits are undone. I prefer that to a song check inside the pad release handler, which would spread switch knowledge into property editing.

The switching test gains a case: enter PropertyMode, tap generalCategory, tap pad 42, press propertyActionPad, then switch. The shared checks must still find MainMode, Idle and no selection anchor. I also want every case to check that playing is nonzero afterwards, so the second song plays on.